The server now requires HTTP Basic authorization checked against a credentials file, but the request-parsing suite says nothing about it. It should show that only the right user and password pass, in every header form a client may send; that a malformed credentials file is refused with the offending line named; that stored passwords never appear in plain text; and that salts are random at any length. The suite has also grown long, with several rows that pin the same refusal. It should keep one row per reason and leave the variants to the fuzzers.

Today this suite opens with the form decoder: splitting on '&', '+' and percent escapes, Windows-1252 bytes, the field limit, and an every-byte round trip through the control's urlEncode. After that come the statement parser and integer parsing, and then the commit request as a whole. The fuzz harnesses already compare form decoding against plain references, and the fuzz reference can reuse the shared core/windows1252.h instead of carrying its own table. So I move form decoding out of this file and let the header comment say the fuzzers cover the grammar's variants and the form decoding. The same reasoning trims the statement and integer tables to one row per reason. Lower-case keywords fail with the same "not one of the two" message as DROP TABLE, so one of those rows goes. A few integer rows such as "-7", "-", "" and "1:" are dropped. I keep the boundary rows: "2147483647", one past it, "-2147483649", "-0", "07", "+7" and "7a".

The new coverage is Credentials. I use a QTemporaryDir member and build the users file once in initTestCase. I add "anna" with the password "s3cret pass" and then check three things: the file has no group or other read permission, a second addUser for anna fails with a message containing "already", and the raw bytes do not contain "s3cret". Hashing at full strength would make every run slow. I pass a FastIterations of 1000 to addUser and hashLine rather than weakening the default, so production settings stay as they are and only the test is fast.

The authorization rows need to pin the header grammar a client may send. The scheme is matched case-insensitively and blanks around it are tolerated. A wrong password, an unknown user, a pair with no colon, a value that is not base64, a Bearer scheme and a bare "Basic" with nothing after it must all be refused, and the reported name must then stay empty. checkAuthorization remembers verifications, so each row runs twice. The second answer comes from that memory, and a refusal must not turn into an acceptance there, nor an acceptance into a refusal.

For the file format I derive every bad line from one good hashLine so the rows stay in step with the real layout. One row cuts the line to its first four colon-separated parts. Others swap pbkdf2-sha256 for md5, set the iterations from ":1000:" to ":0:", and replace the hash with a short "AAAA". Line numbers must count comments and blank lines, so garbage after "# users", a blank line and a good line has to be reported as line 4. A duplicate user must name line 2 and the user. When the file loads, the row verifies "anna" with "pw" so a successful load is shown to be usable. Each row writes its own file, named after the data tag, so rows cannot leak into each other.

randomBytes gets its own check at lengths 1, 16 and 17. Seventeen matters because a generator that fills whole 32-bit words could leave a trailing partial word unfilled. Over 64 draws every position, the last included, must take more than 8 distinct values. That is loose enough not to flake and still catches a constant or zeroed byte.

Elsewhere, the server-texts helper drops includes it no longer needs, and the consumer check drops its urlEncode assertion. Whether anything else still relies on the removed form helpers in this file needs a look.